The bill/receipt dialog that uses SelectBillDialog can save and audit a document, but there is no way to print it. Users need a print action, and the printed output should carry the same header text fields that other bill documents show, so printouts look consistent.

Today this dialog holds a grid, account filling, and Save, Audit and Select buttons, working on a BillDocument with Settlement data. Nothing produces a printable form. Other bill screens probably already build their header text through shared helpers in ui/bills/BillHeaderTexts.h. So I want to reuse that shared HeaderTextFields structure here rather than write a second, custom header layout that could drift from the other bills. I'll add a private helper, headerTextFields(), that fills the struct from the dialog's current state. It is const because it only reads. Then I'll add an m_btnPrint member, initialised to nullptr like the other buttons.

In the source file, buildUi has to create and connect the print button. I still need to check how the shared print path consumes HeaderTextFields. Edge cases include printing an unsaved or empty document, and fields that have no value yet. A test should check that headerTextFields() reflects the current document's header values and that the print button exists and is wired up.